Two related problems with RTF text in a named charset. First, when a document declares a Japanese or Chinese code page in its header but uses a Western font marked \fcharset0, accented letters such as "Järvi" or "naïve résumé" open wrong. That font's bytes should be read as Windows-1252, not in the header's code page. Second, a document the view has saved can read differently in LibreOffice than it shows here, notably text in the default font. Opening, saving and reopening must keep the same text for every font charset. A save should read identically in LibreOffice too, because people pass these files on.

The round-trip test already covers Cyrillic in a \fcharset99 font under \ansicpg1251, and documents of other programs. What it lacks is a font that explicitly says \fcharset0 inside a document whose header names a double-byte code page such as 932 or 936. The reader tests changing alongside now separate a font without a charset, or with the default charset 1, which follow the document's code page, from an ANSI font, which is Windows-1252 whatever the header says. I add two cases to the save round trip so the view, the writer and a second read all keep "Jaakko Järvi" and "naïve résumé". That proves the distinction survives a save, not only the first read.

The deeper worry is interoperability. A save writes text in the default font without a \f control, so a reader that does not apply \deff falls back to the header's code page. That is what LibreOffice did. Our own reader agreed with our writer, so the existing round trips could not see it. The writer probably has to state the font, or otherwise make the header agree with the font's coding. That fix belongs in the writer, but only an outside reader can pin it down.

So I want a test that hands our saved files to LibreOffice and compares its plain text with the view's. Starting soffice takes seconds. The test skips unless the executable is found and QUOREL_LIBREOFFICE is set, so ordinary runs stay fast. I write one file per charset into a QTemporaryDir and convert them all in a single soffice call to UTF-8 text. The call uses its own UserInstallation profile in that directory, so it neither touches nor collides with a desktop session.

Each document has two fonts of the same charset, the default \f0 with no \f in the body and \f1 selected explicitly, so both paths are checked. The charsets are every one the reader knows, plus 85 and 256, which it does not; LibreOffice knows one of those two. The letters are ASCII with escaped braces and backslash, then every byte from 0x80 to 0xFF that FontCoding decodes to something other than a control or private-use character. I keep every byte for the symbol charset 2, and for double-byte code pages each byte is kept anyway and read in pairs. I drop 0xAD, the soft hyphen, because it vanishes from plain text.

The comparison has to forgive known differences in presentation that are not errors. LibreOffice writes a BOM, which I remove. For a symbol font it places bytes at U+F000 plus the byte, so its blank arrives as U+F020, which I map to a space. The view's plain text turns non-breaking spaces into blanks, so I do the same on LibreOffice's side. A byte LibreOffice's code page leaves undefined comes back in U+F100 to U+F1FF. I accept any character in that range against anything, since neither side shows a letter there.

I report the first position where the two texts part, with both code points in hex and the charset plus the saved RTF in the trace. That makes a failure name the byte and the charset at once. I also check that the lengths match, so trailing extra text cannot hide behind a matching prefix.